The test that reopens a preset window checks that the unit receives the preset the window shows and no other. It does not check that nothing more goes out to the unit once the opening transmission is over. A late or repeated send would go unnoticed. The test should also pin down that the link stays quiet afterwards. The reference send of the same preset should be let out at once, because only its bytes are compared, not its timing.

Today the test starts the application and waits for the transmit to finish. It snapshots the bus messages as `heard` and replays them into a simulated `gtsim::Unit`. It then clears the bus, sends the shown preset once through `SendPatch` to the edit-temp address, and waits again with `WaitForTransmitOver`. The replay of that single send must match `heard` in message count, writes stored and patch bytes at the edit-temp address. What it never checks is that the application stays silent after the first transmit. A deferred resend, or a second patch queued behind the first, would slip past because the snapshot is taken early.

So, right after taking `heard`, I want to assert with `testing::NothingGoesOut` on the link that the bus count never grows beyond `heard.size()`. It polls the same `SentMessages` the snapshot came from, which makes "and nothing after it" a checked fact rather than an assumption. For the reference send, waiting on the paced transmitter adds nothing, since only the bytes matter. I'll drain it by calling `SendNextQueued` while `TxQueueCount()` is above zero. That is quicker and gives the same messages. It also keeps the pacing from mattering to the comparison, though that part deserves a quick look.

I also want to move the message-count equality ahead of the write and byte comparisons. A count mismatch then shows up first, which explains the later failures. The comment above the test should say "nothing after it", and the comment on the reference send should note why it is let out at once. The loop over models, and the teardown that resets the app and reopens settings, stay unchanged.